The test-side structs that describe a data file to the writer helpers end in "Spec": GeneralSpec, OptionsSpec, RoomSpec, SpriteSpec, FontSpec and the others. In a test suite, "spec" reads like a test specification, so code that builds a game file is confusing to read. The structs should be renamed with a suffix that says they describe file contents. Every writer helper and test that uses them should follow, with no change in the bytes the helpers produce.

Today each writer helper takes a plain settings struct: WriteGeneral takes a GeneralSpec, WriteOptions an OptionsSpec, WriteRooms a list of RoomSpec, and so on. The process test here builds small source-text games from a GeneralSpec with roomOrder {0}, a default OptionsSpec and one RoomSpec. Renaming to "Desc" (GeneralDesc, OptionsDesc, RoomDesc, SpriteDesc, BackgroundDesc, ObjectDesc, FontDesc, FontGlyphDesc, RoomInstanceDesc, TileDesc) says what these are: descriptions of chunk contents. I do a plain rename everywhere rather than leaving a type alias for the old names. An alias would let both spellings survive in the tests, which defeats the point.

The work is mechanical but spread out. I need to change the struct definitions, the free functions' parameter types, the out-of-class member definition OptionsDesc::Defaults, and every test that builds a game: the runner process tests, the corpus seeds, the font and image loader tests, and the container and general-chunk tests, including SmallGame's default arguments. Field names, defaults and chunk layout stay as they are, so no expected byte offsets in the tests need touching. The suite compiling cleanly and passing without edits to any assertion is the check. A stray old name anywhere would fail to build, so there is no silent breakage to guard against.